When a packer rebuilds a message base, it renames its three new files over the old names one at a time. If Reopen runs between those renames, it takes whatever the names point to, which can be a mix of old and new files. Old headers then point into new text and messages read wrong. Reopen should take the new files only when all three belong to the new base, and otherwise keep the open base. Callers also need to be able to tell two cases apart: a message whose text file holds none of its claimed text, and a purge that left part of the text because another message shares it.

Today Reopen refuses only when there is no base path or a change holds the lock. Otherwise it opens whatever files sit at the three names, checks the header signature, and swaps them in. It never asks whether each file is actually different from the one already held. So if only `.jdt` has been renamed over, it happily pairs the old header and index with the new text. Replaced already reports that any one name has moved, and every change is refused then. Reading on through a mix, however, gives wrong subjects and text.

I don't want to reuse Replaced here. It answers "has any name moved?", while Reopen needs "have all three moved?". So for each of the three, I compare the held stream's fstat with the fresh stream's fstat and require them to differ. A rename can also land between two of the opens. To catch that, after all three are open I stat each name and require it to still lead to the file I opened. Because I read the held descriptors, Reopen must also refuse when any held stream is null, rather than dereference it. The signature check stays as it is and runs after these identity checks. A failure leaves the open streams in place and returns false. The header comment should say that a mix is never taken.

The reading side has a related gap. When another program cuts the text file short, ReadText's read gets nothing, the loop breaks, and MsgText is empty. That looks just like a message with no text. I'll set a public flag when the first read in ReadText gets nothing, meaning left still equals end minus start. ReadMessage resets the flag on every call that reads a header. A header whose range is empty, such as one ending at 0 or one with a negative length, probably never enters the loop, so it stays false. An offset far past the end gets zero bytes and reports the text missing.

PurgeText already clips the fill to the nearer of the claimed end, the file size, and the next text's start. I'll keep the clipped end of the claimed range within the file as its own value. When the fill stops before that value, another message's text starts inside the claimed range, and I record that in a second public flag. DeleteMsg resets it at the top, so a refusal leaves it false. This covers a shared start, where nothing is filled, and a damaged length that runs into the next text.

Tests should cover every one- and two-file mix of renamed names. In each one, Reopen must fail, the old counts and the message text must still read, and both purging and non-purging deletes must be refused with jrReplaced while the files stay untouched. A fully renamed base whose header lacks the signature must not be taken. The damage cases should assert the missing-text flag for each text range, including after the text file is truncated and its buffer ages out. The purge cases should assert the shared flag.